The slab pool takes its chunks straight from the ordinary heap. A crowd of tens of thousands of objects spreads over tens of megabytes of small pages, so most cache misses also miss the page-table cache. Chunks should come from large aligned regions that the system can back with huge pages. A region should go back to the system once nothing in it is in use. The pools' total reserve should be visible so benchmarks can count it.

Today each pool asks the heap for its chunks one at a time. A walk in creation order is sequential within a chunk, but the chunks themselves can sit anywhere. With 4 KiB pages, a large crowd touches so many pages that the TLB thrashes. I want one shared arena that cuts chunks from 2 MiB regions aligned to 2 MiB. On Linux the region comes from mmap, is trimmed to alignment, and gets the MADV_HUGEPAGE hint. Elsewhere it comes from an aligned operator new. Each region tracks its 32 chunks with a bit mask. Handing out the lowest free bit first keeps chunks in address order. When every bit is free again, the region is unmapped. The arena is shared rather than per pool, so small pools don't each reserve 2 MiB. The trade-off is that pools interleave within a region.

I also add a static ReservedBytes. The bench adds it to its heap figure because mmap'd regions probably fall outside mallinfo2's counts. The test skips under AddressSanitizer, where every object is a plain heap block. It then checks:
- the reserve covers the allocated bytes and is a whole number of regions;
- at least nine tenths of consecutive allocations are adjacent in memory, since another pool's chunks in a shared region only cause occasional breaks;
- the reserve returns to its starting value after every block is released and the pool is destroyed.